Right now a web page's HTML is parsed with libxml2 on the network thread. While another page's rewrite on the main thread holds the libxml2 lock, every transfer has to wait for it. Parsing a page, or freeing its document, should no longer stall unrelated downloads. Other transfers should keep going, and a second page should still get parsed while a rewrite is under way.

Today parseAsHTML does all its libxml2 work on the network thread while holding libxmlLock(). The rewrite on the main thread takes the same lock, so a slow rewrite blocks the network thread and, with it, every transfer. I'm moving the parse onto a worker through VNDispatch::globalAsync, so the network thread never waits for libxml2. The destructor is part of the same problem. Its releaseDocument call would take the lock wherever the last reference drops, and that could be the network thread. In the destructor, m_doc is normally already null. It still holds a document only when a page is cancelled during parsing, and in that case I hand the document to releaseDocumentElsewhere so it is freed on a worker.

Moving the parse onto a worker adds a race. addURLToFetch now runs on the worker while resourceList() may be read from another thread. I'll take m_mutex around the contains check and the insert into m_resourceList and m_resourceOrder. The scheme and validity checks can stay outside the lock, because they only look at the resolved URL. A test should hold a rewrite through the rewrite hook and check that a plain transfer still finishes and a second page still gets parsed and fails as unparsable.